The tests drive the application through dispatch_command with bare numbers such as 123, 303, 301 and 118. A reader cannot tell from a number which command runs without looking it up. The test is also quietly wrong if a command's number ever moves. These calls should name the command they mean, so the tests read clearly and stay correct when numbering changes.

The pointer-readout test now calls dispatch_command(123) to enlarge the view by half, 303 to resample to 564 x 452, and 301 to fit the client area. Only the comments say what each number does. The view-mapping test and the desktop status-bar test use the same numbers, along with 118 for the first refresh. Since the commands already carry names, I'll use the symbolic ids from commands/command_ids.h: cmd::CmBig, cmd::CmGeo, cmd::CmFit, and cmd::CmColPal for 118. I'll add that include next to commands/commands.h in each test file. Defining local constants in each test would only copy the mapping and could drift from it, so the shared header is better.

I need to check that each name resolves to the same value the literal had. Otherwise an expectation like at(300, 300) giving 200, 200 after enlargement would silently test a different command. The assertions stay exactly as they are: the sample coordinates, the -1, -1 results off the image, and the Fitted mode check with shown_width 564. No new test is needed. The existing expectations are what confirm that behaviour hasn't changed.